The table readers reject or misread valid files. A text line that begins with signs or a point, such as a "- note" bullet, a "-----" rule, a "-- checked" remark or a "- V" unit row, counts as a damaged number, so the whole file is refused. Infinities and NaNs written by other programs slip through: "1.#INF" is read as 1 followed by a comment, and "NaN(123)" is taken as a word. After a gridded table, a trailer such as "grid of 5" followed by "7 points removed" is wrongly reported as leftover data. Text should be accepted as text, and those spellings of infinity and NaN should be reported as damaged numbers.

Today `DataText::numberLike` treats a token made only of signs and at most one point ("-", "--", ".", "-----", the typographic minus) as the start of a number. `classify` returns -1 for it, so every caller calls it damaged. On a line like "3 4 -" or "- 14" that is correct, because the digits were split off. On "- note", "-----" or "----- end -----" it is a bullet or a rule, and refusing the file is wrong. Looking at the token alone cannot separate the two cases. The line it stands on can.

My plan is to pull the sign and point scan out into `signsAndPoint`, add a `signsAlone` predicate, and judge such tokens in a small `TokenKinds` class. It finds the line around a position once, caching the start and end, and records whether the line holds a word (a token that classifies as 0) and whether it holds a real number (a non-zero token that is not signs alone). Signs alone count as text when the line holds a word or holds no number at all, and as damaged otherwise. `classify` itself still returns -1 for signs alone, so `damagedAhead`, which reads counted data with no room for text, keeps calling them damaged. I considered changing `numberLike` itself, but that would lose the "3 4 -" case and the counted-data case.

The second gap is the Windows runtime spellings. `token` stops at '#', so "1.#INF" becomes the number "1." plus a comment, and the value is quietly read as 1. I will extend the token only when the part before '#' is numberLike and the '#' is followed by INF, IND, QNAN or SNAN, in any case, with optional trailing digits, ending at whitespace or at the end of the text. A real comment glued to a number, such as "3#note", still splits as it does now. The longer token then fails `scanReal` and falls to -1 through `numberLike`. NaN with a payload ("NaN(123)", "-nan(0x1)") probably fails to read whole today and does not start like a number, so it comes out as a word. I will add `nanWithPayload` to `classify` and keep the payload characters to digits, letters and underscore, as the C library reads them. Bare "NA", "∞" and Arabic-Indic digits stay words.

`leftoverNumberLine` has a related flaw. Once the first token has passed, it flags only two whole numbers in a row, and `previousWhole` carries over a line end. So "grid of 5" followed by "7 points removed" trips it. I will reset `previousWhole` whenever a line end lies between tokens, and replace the `text` flag with a per-line test: a non-zero token counts as leftover when it comes first or when its line holds no word.

The callers need updating too. `damagedDataLine`, `leftoverNumberLine`, the token that ends a row in `rtablexy_`, and the number that begins a line in `rtable0du_` should all go through `TokenKinds`. `rtable0du_` builds one per line, since it works on split lines. The comments there should mention rules, bullets and "- 2".

Tests should pin down that "- note", "-- comment", "+ note", "- 5 points", "-----", "- - -", ".", "----- end -----" and a typographic-minus bullet are text. "-- 2" and "- 4 - 14" must stay damaged. "4 1.#INF", "-1.#IND 14", "4 1.#QNAN", "4 1.#INF00", "NaN(123) 14" and "4 nan(0x1)" must be refused. On the 2-D side, a trailer of sign-led text lines and the two one-number trailer lines must pass, while "1 2 - 3 4" and a "- 14" after an "end" line must be reported at their lines.